When a legacy Excel worksheet carries a STANDARDWIDTH record, the reader ignores it. Columns without their own column-information entry then get the DEFCOLWIDTH character count times 256, so sheets that set a standard width lay out their unspecified columns at the wrong width. That width should be honoured and should win over the character default.

Right now the sheet-record reader handles recDefColWidth, storing a character count in sheet->defaultColWidth, but has no case for record 0x0099. In Excel_finishSheet's width table and Excel_unusedColumnWidth, where a default width is needed, it computes defaultColWidth << 8, capped at 0xFFFF. STANDARDWIDTH gives the width already in 1/256 character, padding included, like a column-information width. So it can be stored as is, in a new standardWidth field on ExcelLoadSheet.

I add the record constant and a case that reads a little-endian u16 when n >= 2. It is returned at once, the same way the DEFCOLWIDTH case returns. Record order should not matter: standard width beats the character default whichever comes first, so the precedence belongs where the width is used, not in the parser. A zero value means "none" and falls back to the character default. Callers switch to a shared Excel_sheetDefaultWidth, and the grid gets the raw value too. Tests should check that standard width wins in either record order, that column-info entries still override it, and that a missing record keeps the old result.